The Control Box's song checkboxes hard-code their setting keys ("Midi1"…"Midi8") and captions ("Tranquil", "Ambiant", …) separately from the playlist the saver actually plays. The two lists happen to agree today, but nothing keeps them in step. If a song is renamed or a key changes in one place, the Control Box would show or save something different from what plays. The checkbox keys and captions should come from the same single source as the playlist.

Right now the kSongs table of CheckSetting entries in this settings file pairs each ChkMidi control with the "music" section, a key and a caption, all typed in as literals. The music code keeps its own private table, also called kSongs, inside an anonymous namespace. That table holds the same keys and captions plus file names. Outside code can reach it only through Songs(), which returns a reference at run time. That can't feed a constexpr array of CheckSetting, so the duplication probably exists because the data was not visible at compile time.

My plan is to move the song table into the playlist header as an inline constexpr std::array named kPlaylist. Songs() and SongPath() then read from it, and this file includes music/Playlist.h and builds each checkbox entry from kPlaylist[i].settingKey and kPlaylist[i].caption. Song stores string_views and so does CheckSetting, so the constexpr initialisation should work with no copies. The control names and the section stay written here, because they belong to the Control Box and not to the playlist. I'll add a comment saying so. I'm keeping eight explicit entries rather than generating them, because the control names don't come from the playlist anyway. Indexing 0 to 7 is checked at compile time against the fixed size of 8. A test should check that each checkbox's key and caption equal the matching playlist entry in order, and that the resulting strings are unchanged, so saved settings still load.